The settings-location test file does not follow the project's code formatting. Some short if/else branches sit on the same line as their condition. Some declarations are wrapped even though they fit within the column limit. Some continuation lines are indented inconsistently. One chain of data-row values does not wrap the way the formatter wants. Other test files are being brought into line at the same time. This file should match what the formatter produces, so that later real edits do not carry unrelated whitespace noise. Its behaviour must not change at all.

This is a formatting pass over a test file that checks where settings live. The tests cover an environment-variable helper, the choice between the program's data folder and the user config folder, taking over a value once, folder permissions, XDG-style config and data paths, and template lookup. None of the logic needs to change. What needs to change is layout that the project's formatter would rewrite. The other test files being reformatted alongside it show the same patterns, so I want this one to match.

The first pattern is single-statement if/else written on one line. Examples are the unset-or-put pair in WithVariable, its restore pair, and the mkpath choice on WithDataFolder. The formatter puts each branch body on its own indented line with no braces. I follow that rather than adding braces, because the sibling files do the same, for example the restore loop in TEnvGuard and OctalArgument. The meaning stays the same because each branch is still a single statement.

The second pattern runs the other way: statements that were broken across two lines but fit in the column limit once joined. These are the TSettingsLocation declaration in valueTakenOverOnce and the Expected ternary in the template test. The formatter joins them, so I join them too. The Private permission mask is the opposite case. It is too long for one line, but the formatter fills the first line as far as it can, moving ReadUser up and leaving WriteUser and ExeUser on the continuation, aligned after the equals sign. The setPermissions call's continuation moves one column so that it lines up under the operand it continues.

The one odd-looking result is the "set" data row. Its final "/x/y" moves to a line of its own, aligned under the first stream operator. The neighbouring rows stay on one line. The same thing happens in another file's newRow chains. The formatter appears to break between consecutive string literals in a stream chain. I accept its output rather than fight it with a guard comment, because consistency with the formatter matters more here than looks. The values streamed into the row are unchanged, so the data columns for Config and Data still get "/x/y".

Edge cases are all about keeping meaning intact. I must not split a string literal, reorder operands, or change how QVERIFY and QCOMPARE macros expand. Putting a QVERIFY alone in an if branch without braces is fine because the branch is still one statement. No new includes, names or behaviour come in. Other files need the same treatment, and it looks like they are getting it: one-line functions, brace initialisers, comment alignment and long QVERIFY2 expressions there are being reflowed. Beyond that, whatever formatter configuration the project uses should already describe this style. That is worth confirming, so that running the formatter again on this file produces no further changes.

For verification there is nothing new to test. The existing test slots should build and pass unchanged. That includes the data-driven rows, whose names and values must stay exactly as they were. Running the formatter over the file afterwards and seeing no changes confirms the layout has settled.